The git helpers for working-tree state live under the commands layer as map_cmd, even though they are plain repository queries: uncommitted and staged file lists, diffs, and path normalization. Other code that only needs repository information has to reach into commands for them. They should sit with repository-level code so the layering reads correctly, with no change in behaviour.

In this file, report_impact pulls the uncommitted and staged file names from map_cmd::get_uncommitted_files and map_cmd::get_staged_file_names, which sit in velmor::commands::map_cmd under commands/map_cmd.hpp. Those functions only run git and parse its porcelain or name-status output. They have nothing command-shaped about them, so having a report or service path depend on a commands header is backwards. I'm moving the header and source to velmor/repo/map_cmd.hpp under the namespace velmor::repo::map_cmd. I'm keeping the map_cmd name for now so every call site changes mechanically.

Because this file lives under velmor::commands, an unqualified map_cmd would no longer resolve. So I qualify the calls as repo::map_cmd, which resolves through the enclosing velmor namespace. The include moves into alphabetical order with the other velmor headers. The state_verbs files (live watcher, working-tree/json impact, element lookup) need the same include and qualifier update, and so does anything else that still includes the old header; the build will point those out. Some of the moved code gets reflowed for line length, but its logic stays the same. A test that exercises report_impact and the staged/uncommitted listings should still return the same file sets.